When a data file or a save cannot be used, the player gets little or misleading help. A failed save always says "Can't find save directory" and asks for a 'save' directory to be created, whatever actually went wrong. A FIFO or a device sitting in a data file's place can stall the game on open. A broken picture or sound that is loaded again and again brings its message box every time. The wanted outcome has four parts. Messages name the file and give the system's own reason. Things that are not regular files are refused without hanging. Each bad file is reported at most once per run.

Today WriteFileAtomically in the tools layer returns only a bool from platform::writeFileAtomically. When the write fails, nothing records why, so callers like saveSlot can only show a fixed guess about a missing save directory. There is no tools-level read helper either. Callers probably open files with fopen, which on a FIFO can block. Nothing in this file tracks which files have already been reported to the player.

I want the platform layer to report the reason for a failure. That means an optional reason out-parameter on writeFileAtomically and a new readRegularFile that returns Read, Missing or Refused. On Windows it checks GetFileType for FILE_TYPE_DISK and turns error codes into text with FormatMessage. In this file I keep the last failure text in a file-local string. LastFileError hands it back, and both WriteFileAtomically and ReadRegularFile clear it at the start. An empty or null path becomes "no file name" for writes, and Missing for reads with no error text. I collapse the platform enum onto the tools enum with a default branch that maps to Refused. That way any later platform value fails closed. I could instead have returned the reason through every call. A last-error accessor keeps existing call sites unchanged and matches how they already test a bool.

For reporting, ReportFileProblem shows "<path>: <what>" under the caller's caption, but only the first time for a given key. The data files are matched without regard to case and may be written with either slash. So the key turns backslashes into '/' and lower-cases the whole path, casting to unsigned char before tolower. NoteFileReported lets the start-up check mark files it has already listed in its one message. ForgetReportedFiles clears the set for tests. I put the set behind a function-local static so there are no initialisation-order problems.

Elsewhere, savegame.cpp needs to build the slot path once and show the real error. The header declarations go alongside. Tests should check that reporting the same file twice, even spelled with different case or slashes, raises a single box. A noted file should raise none, and forgetting should restore the box. They should also check that a missing file reads as Missing with zero got and fileSize, and that an empty path sets the "no file name" error on writes.